Our tests cannot safely put a named pipe in a data folder today. A pipe left under a data file's name, with nothing writing into it, makes any read of it wait forever. So a test that checks whether the file code refuses such entries would hang the whole run if that code ever regressed, instead of failing. The raw-tree snapshot used to compare folder contents would also block as soon as it reached a pipe. We need a way to plant a pipe that turns a stuck read into a clear test failure. We also want the snapshot to list pipes and devices without reading them.

The raw-tree helper walks a folder by its on-disk bytes and stats each entry. For a folder it records "<folder>" and recurses. Everything else it opens read-only and reads into the map. That is fine for plain files. A FIFO is different: a blocking read-only open of it does not return until some writer appears. So the snapshot would hang on the first pipe it meets, and a test could not compare a tree that holds one.

The production reading paths are being made to refuse anything that is not a plain file before a read could wait on it. The test for that wants a pipe named like a real data file, MeasData.csv. It checks that every reader fails on it, the ones that give a number with error 75, that a copy fails without leaving a target, that a tree copy passes over the pipe, and that the pipe is never touched. The awkward part is failure. If a regression ever opened the pipe blockingly, the test would not fail; it would sit there forever. The helper must bound that wait itself.

I plan a small pipe object for this. It removes whatever is at the path, calls mkfifo with 0644, and reports through EXPECT_TRUE if that fails. It also starts a watcher thread. The watcher waits on a condition variable for a generous bound, 30 seconds by default. If the test ends first, the destructor sets the stop flag, notifies and joins, and nothing else happens. Past the bound, the watcher loops every 20 ms and opens the pipe O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the pipe open, so it both detects a stuck reader and frees it: closing straight away gives the reader end-of-file. A success is recorded, and waited() reports it. I considered holding the pipe open for writing from the test itself, but then readers would block in read() rather than in open(), which is no better. A signal-based timeout would disturb the whole process, so I prefer a watcher local to the helper. The mutex is released around the open so the destructor is never held up. It is mutable so the const waited() can lock it.

For edge cases, stillThere() uses lstat to confirm the entry is still a FIFO. That way, code that wrongly wrote or copied over the path is caught. It also returns false when mkfifo failed. The pipe is left on disk when the object goes, and the test environment's own cleanup presumably removes the folder. In the raw-tree helper, I add a branch: anything that is neither folder, regular file nor symlink becomes "<no file>" and is never opened. Symlinks keep going through the read branch as before. The helper needs the chrono, condition_variable, mutex and thread headers.

The test should pin down that after all the read, copy and folder-reader calls on the pipe, waited() is false and stillThere() is true. The tree copy should name the pipe among the entries it passed over. With the bound in place, a regression shows up as a failed expectation rather than a hung run.